When the launcher hangs inside its close-request handler, the updater waits up to the close time-out before it starts polling, and during that wait its own windows stop answering. Windows can then flag the updater as not responding, and from the service's removal onward that is not acceptable. While the updater waits on the launcher, its windows must keep painting and answering messages. The test for a hanging launcher should also prove this, so that the wait cannot quietly go back to blocking the caller's thread.

Today the close request to the launcher waits for the handler for up to kLauncherCloseTimeoutMs, 5000 ms, and then runs kLauncherPolls (10) polls with pauses of kLauncherPollPauseMs (500 ms). The comment on the time-out still says the updater's window is not pumped meanwhile. So a launcher that hangs freezes the updater's UI for five seconds. That is too long for a window to go unanswered. Every wait the updater makes after removing the service has to take the thread's messages, or Windows will call it hung.

I will rework the close wait so it pumps the calling thread's messages until the launcher answers or the time-out passes. The time-out becomes a DWORD, which probably matches the wait primitive it now feeds. The comment changes to say the updater's windows keep answering. There is an obvious shortcut: only shorten the time-out. That still leaves a blocked stretch, and the test would have nothing solid to check, so I will not do it. Pumping inside the wait also lets window procedures run in the middle of the update. The elsewhere-changed dialog code has to ignore Start and Close commands that arrive during such a pause. Redirection-off spans must also refuse to take messages. Both concerns live in other files.

The test should pin down exactly this. It registers a small window class whose procedure records the first tick count at which WM_PAINT arrives. It creates a visible popup on the caller's thread and drains messages that are already queued. Then it resets the record and invalidates the window just before calling CloseLauncherWindow. The timing checks stay as they are: at least 4000 ms, less than 20000 ms, and ten pauses of 500 ms. On top of those, the paint must have happened, and it must come within 1000 ms of the start. A paint that only shows up after the wait has ended would not prove anything. The window is destroyed right after the call so it does not outlive the measurement.